Product descriptions are rendered off-screen in the same browser profile as the back-office login, so the description page shares that login's cookies. Its scripts and pictures are already switched off, but a description can still fetch style sheets, frames and plug-ins, and a refresh, frame or form can replace it with a different page. A description should be read only as written: it should make no outside requests, see nothing of the login session, and stay the document we gave it. Otherwise what we read back may not be the description at all.

Today writeDocument makes document_ as a plain QWebEnginePage in profile_, the profile the login view uses, and switches off JavascriptEnabled, AutoLoadImages and the two LocalContentCanAccess settings. It then calls setHtml with the body wrapped in a bare html skeleton and an about:blank base, and loadFinished sets documentLoaded_. That stops scripts and images, but nothing stops a style sheet, frame or plug-in from loading. A meta refresh, a frame or a form can also navigate the page elsewhere. And since the page lives in the login profile, anything it does carry carries the back office's cookies.

The settings have no switch for style sheets, frames or refreshes, so adding more attributes is not enough on its own. I still turn off PluginsEnabled, because it is cheap. I could put a request interceptor on profile_, but that would break the login view, so the document needs its own profile. A QWebEngineProfile built with only a parent is off the record, and parenting it to window_ keeps it alive as long as the window. On that profile I install an interceptor that blocks every request. Separately I subclass the page so acceptNavigationRequest refuses everything except one main-frame data: navigation, the one setHtml produces. An expectDocument flag is set just before setHtml and cleared when that navigation is accepted, so a later refresh or form submit from the loaded document is refused.

The part I am least sure of is whether the data: navigation from setHtml passes through the interceptor. If it does, blocking it would leave the page empty, so this needs checking. I also need to confirm that loadFinished still fires after a refused navigation, or documentLoaded_ could stay false. Repeated calls reuse the same page and re-arm the flag each time. The header gains documentProfile_ beside document_, and document_ keeps its QWebEnginePage type, so writeDocument casts it to reach expectDocument.

A test should check three things. First, writeDocument still loads the body and sets documentLoaded_. Second, a body with a meta refresh, an iframe, a linked style sheet or a form leaves the same document in place and reaches no outside address. Third, a cookie set in the login profile is not visible in the document. It should also check that a second writeDocument replaces the first.